The drawing tool can only write SVG, PNG and PDF, and every drawing gets a page sized to its width with only a "visible" and a "hidden" layer. People who take drawings into CAD programs or send them to pen plotters need DXF and HPGL (.dxf, .hpgl, .plt). They also need a fixed page such as A4, optionally turned to landscape, and layers split by the kind of line (silhouette, crease, intersection, and so on) so each kind can get its own pen or style. DXF and HPGL output should work without cairo. Without the new options, output should stay as it is.

Right now EveryOutputFormatIsWritten runs the tool on demo.arr once for each of d.svg, d.png and d.pdf and checks the file's magic bytes. For a build without cairo it decides which outputs are refused with `o.magic != "<?xml"`, so every format except SVG counts as needing cairo. That was correct while the formats were SVG, PNG and PDF. It becomes wrong once DXF and HPGL exist, because those are plain text and should be written in any build. So the condition has to name PNG and PDF by their magic, and everything else must be expected to succeed.

I add three entries to the table. d.dxf should start with "  0\nSECTION\n". d.hpgl and d.PLT should both start with "IN;". The upper-case .PLT checks from the tool level that the extension is matched in any case and that .plt maps to HPGL. FormatForPath already covers this at unit level, but the tool's dispatch should also be exercised.

Next is the end-to-end check of the new options together. overlap.obj has two cubes through each other and a beam through a wall, so with --hidden it produces silhouettes, visible and hidden creases, and intersection lines. I run it with --page a4 --landscape --layers kind into three formats. For SVG, the page should be width="297mm" height="210mm", which shows landscape swaps the A4 sides. There should be inkscape:label layers "hidden crease", "visible silhouette" and "visible intersection", and no plain "visible" layer, because by-kind grouping replaces the visibility split instead of adding to it. For DXF, $LIMMAX should be 297 by 210, and HIDDEN_CREASE, VISIBLE_SILHOUETTE and VISIBLE_INTERSECTION should appear as layer names. I search for them with newlines around them so a substring cannot pass by accident. For HPGL, the pen assignment is the contract a plotter user relies on: silhouettes 5 visible and 6 hidden, creases 7 and 8, intersections 9. Each pen should be selected exactly once, which means strokes are grouped per kind instead of switching pens back and forth. A total of six "SP" counts the final SP0 that parks the pen. That total assumes "SP" appears nowhere else in the output, which seems likely for HPGL.

I keep this test at tool level instead of relying only on the unit tests for the SVG layers and the option parsing. Those show that each part works alone. This test shows the options reach the writers through the command line and that all three writers that keep layers agree on the page and the grouping. PNG and PDF are left out because they have no layers to check, and they would need cairo anyway.

Last, I need a guard that the defaults have not moved. demo.arr with --hidden and no new options should still give exactly two layers, and the page should still be width="180mm". That catches the by-kind path or the fixed-page layout leaking into ordinary runs. The usage errors for bad values of --page, --landscape and --layers belong with the option tests, so I leave them out of this file.